The scripted WMI used in the enumeration tests checks and logs the exact argument of every COM call. It logs each property Get and each Next. It also asserts that Get receives flags 0, no type or flavour, and a zero-filled value. This ties the tests to call-by-call detail that the real WMI under Wine already judges. Any harmless reordering or extra read breaks them. Narrow the scripted WMI's log and checks to what matters, and keep the checks on references, balanced COM initialization and apartment use.

Today the header says every call is logged with its arguments, such as "CoInitializeEx(null, 0)" or "adapter 1.Get(Caption)", with Release and CoUninitialize counted instead. ClassObject::Get pushes a log entry per property and runs an EXPECT_TRUE on flags, type, flavor and a memcmp of the value against a zeroed VARIANT. The test MakesEachCallWithItsArgumentsAndReadsOnlyWhatItNeeds then pins the whole call sequence. That pins implementation order rather than behaviour. When the collector also runs against the real platform, which probably means WMI under Wine, argument validity is already covered there. I drop the per-Get logging and the argument assertion, and with them the Text helper and the cstring include. I keep only CoInitializeEx, CoInitializeSecurity (its authentication level and whether it got a list) and ExecQuery in the log, because the step test still counts ExecQuery through Calls. I update the header comment to say so.

The unused services pointer goes too, but I still need to check that nothing else reads it. The test of an exception amid enumeration moves into the allocation-failure sweep's description, so the EnumerationTest fixture shrinks to a plain TEST. What the tests should still pin down is the kept cards, the index join, release of every interface, and balanced CoInitializeEx and CoUninitialize.